Unpacking an archive today always takes the whole thing. Users want to pick certain files or folders from an archive's listing and unpack only those. The selection should name members exactly as the listing shows them, and a chosen folder should bring along everything below it.

This header declares the public `extract(archive, destination, password, progress, stop, collision)`, and it always unpacks everything. The real work happens in ArchiveExtraction, which runs a whole-listing path for plain archives and a streaming path for compressed streams. I am adding an optional trailing `members` list, defaulting to empty, so existing callers keep their behaviour. Paths are matched as the listing gives them, and a folder covers what lies beneath it. The comment here points to ArchiveExtraction for the detailed rules and does not repeat them.

The lower layer still holds the whole listing to every rule and refuses a path the listing lacks. It refuses a partial unpack for compressed streams, because the engine unpacks those as they are read and takes everything. It also refuses one for archives whose members the engine writes or renames itself, because the compressor cannot be given those names as it lists them. Tests should check that exactly the chosen members arrive, both for 7z archives with folder entries and for zips without them. The names to cover include switch-like ones, list-file ones, wildcard ones, quoted ones, and a sibling like "dirx" next to "dir".